The thumbnail list's delete behaviour is tested twice: the item tests file has its own delete test, and the open test runs a delete midway. The undo tests file, which takes every delete back, also covers deletes. Two copies drift apart and fail together on one cause. The item tests should cover adding, opening, the menu and clear. Every delete case, including the reported counts, files already gone and selection afterwards, should live with undo. The open test should check only what opening does: the selection mark's file for the command, the clicked item's own file for a double-click.

Today the item tests file has a ThumbnailDelete test. It adds four pictures and removes the fourth file from disk beforehand. It then selects items 0, 2 and 3 and chooses kDeleteCommand on item 2. It expects only "b" to remain, the chosen files to be gone, the counts to read 1, 2, 3, 4, 1, and three images to stay in the view, two of them held back for an undo. It then deletes the last item, expects a count of 0, adds one more and expects 1. The open test also mixes in a delete. It deletes item 0 and adds a new picture. It checks that the new item names its own file and is scrolled into view. Only then does it check what the double-click and the open command open. The file's header comment still lists "delete" among the things it covers.

The problem is ownership. The undo test file already drives deletes with the Delete key and takes them back with Ctrl+Z, and checks the aside files. That is where a delete's effects naturally belong. With a second copy here, any change to how deletes set pictures aside breaks tests in two places. The open test is the worst case: a failure in delete or in re-adding hides whether opening works at all.

I am choosing to strip delete out of this file entirely rather than trim the delete test down. A smaller delete test here would still be a second home for it. I will rewrite the open test without a delete. Add two pictures. Double-click on empty space and use the open command with no selection mark, and expect nothing opened. Select item 0 and use the open command. Then double-click item 1. The expected shellOpened is exactly the two paths in that order: the command opens the selection mark's file, and the double-click opens the item's own. The test name changes to match. The header comment will say deletes are covered in ThumbnailUndoTest.

What I drop here must not simply vanish. The undo tests gain an exact count sequence after a key delete (1, 2, 3, 1). They also gain a check that the selection from before a delete is not carried over to after the undo. The history-limit test is reworked around kUndoPictures being 100. A delete of one plus a clear of 99 are both kept. A delete of one beside a clear of 100 cannot be kept, and CanUndo is false after the clear's undo. A file that disappears from the aside folder fails its undo with an error message. After a DPI change the selection stays on the blank item of an unreadable file.

Some of the removed checks still need a look before I am sure they are covered elsewhere. These are: deleting a multi-selection through the menu, a file already gone before the delete, the count dropping to zero and coming back to one, the held-back image count, and the newly added item being scrolled into view. If the undo tests do not already cover them, I should move them there rather than lose them.

The ThumbnailMenu test stays as it is. It still checks that the menu offers delete on an item. The clear test also stays and keeps its own coverage of files leaving disk. The rewritten open test must pin down two things: nothing opens without a selection mark or when clicking empty space, and the order and identity of the opened files.